The header of a newly written list should carry the labels for source rate, target rate, lines kept as read, and out-of-range lines in the application's own UI wording. These labels should follow the app's translated texts instead of whatever the writer would otherwise print, so result headers read consistently with the rest of the interface.

Right now showNewList fills in the header with the opening text, the clock and the locale, then hands it to commands::writeNewList. The words that label the source rate, target rate, unchanged lines and out-of-range lines are not set here, so the writer cannot pick up the UI's translatable strings for them. The writer layer probably should not depend on the UI text tables, so I want the UI side to supply the strings. I'll fill them in the same spot where the clock and locale are set, before the write.

The header struct needs fields for these four labels, and WindowTexts needs accessors for them. Both live in other files and still need to be added there. The writer also has to use these fields when it formats the header. A test should pin down that a written list's header contains the WindowTexts strings, and it should probably run under a non-default locale or translation to show they are really used.